Printer-correction messages need to be testable the same way as the rest of the UI

The printer-correction dialog has its own way for tests to intercept its messages: a replaceable global hook that shows an information box titled "Korekcija štampača". Other dialogs, such as the formats editor and the setup window, are moving to one shared way of capturing or answering message boxes, so tests can silence or inspect every dialog in the same manner. The correction dialog should join that shared approach. It must keep showing the same texts with the same title and information icon, so tests need no special knowledge of this form.

At present, TPrintCorrectionForm declares a static function pointer, ShowMessage, that starts out pointing at a file-local DefaultShowMessage. That function calls QMessageBox::information with the parent and the title "Korekcija štampača". Compute uses the hook when the measured values cannot be corrected. Store uses it in three cases: the printer name is empty, the rounded correction fails ValidCorrection (that text includes MaxCorrectionShift and the scale bounds), and WritePrintCorrection fails. A test silences the dialog by swapping the pointer. That works, but it is a one-off: a test writer has to know this form's private hook, reset it afterwards, and remember that it is process-wide state.

The formats editor is dropping its overridable virtuals for a shared seam, and the setup form already routes its warning through the common ShowMessageBox helper. The simplest fit here is the same one. I will remove the static pointer and its default, and add an ordinary private member ShowMessage(const QString &) that forwards to ShowMessageBox(this, QMessageBox::Information, "Korekcija štampača", text). The call sites keep their shape and just lose the explicit this argument. I am not making the member virtual for a test subclass to override, because that would repeat the pattern the formats tests are leaving behind. The icon, title and parent stay exactly as they are, so users see the same message box.

The header has to change too: the static pointer declaration goes and the member function declaration comes in. The .cpp no longer includes QMessageBox directly, so the QMessageBox::Information enum has to reach it through the seam header. I should confirm that the header includes QMessageBox, or else keep the include. Any test that currently assigns TPrintCorrectionForm::ShowMessage will stop compiling. It needs to move to whatever capture the seam offers, and it should call ResetDialogSeams first, as the formats test now does. The formats editor's correction button opens this dialog, so the formats tests probably rely on the same seam state and should be checked as well.

I see no new edge cases. The failure paths still return false before SetCorrection or before the dialog accepts, and accept still calls QDialog::accept only when Store succeeds. The only behavioural risk is a mismatch in title or icon, so I will keep those literals unchanged.

Tests should cover each failure path and check three things: that no real modal box blocks the test, that exactly one message with the expected text is captured, and that the return value is false. The paths are impossible measurements in Compute, an empty printer name, an out-of-range correction (with the formatted bounds in the text), and a failed settings write. If the seam records the title and icon, the tests should also assert "Korekcija štampača" and the information icon. A successful Store should produce no message at all.